The window controller and the view controller each keep their own copy of the same interface bookkeeping: the stored interface name and bundle, the objects an interface builds, the named outlets, and the archiving of name and bundle. The two copies can drift apart, and any fix to how an interface is loaded or released has to be made twice. The two controllers should share one implementation of this. They must behave as they do today, including the keys already written to archives, so existing archives still decode and code that calls outlet lookup keeps working.

Today OVWindowController derives straight from QObject and holds its own optional nib name, bundle pointer, OVTopLevelObjects and outlet hash. It declares setNibName, nibBundle, setNibBundle, the topLevelObjects accessors, a templated outlet<T> and an out-of-line encodeWithCoder. OVViewController has the same set of members. Its loadView asks pf::InterfaceRegistry for the interface and warns when the "view" outlet is missing. On that failure it discards whatever the interface made. On success it keeps the outlets and the top-level objects but leaves out the view itself, which it releases separately. It writes "VCnibName" and "VCnibBundle", and writes "VCview" and "VCtopLevelObjects" as empty values.

I will move all of this into one base class, OVInterfaceOwner. It takes a key prefix ("VC" or "WC") and the name of its main outlet ("view" for the view controller), and it offers helpers to build an interface with a failure message, take it over while excluding the main object, drop it, and encode and decode name and bundle. I could instead make the window controller derive from the view controller, but a window controller is not a view controller. A shared owner fits better. After the move, the window controller header keeps only its window, the close observer, its own nibName(), the loading hooks and decodeWithCoder. encodeWithCoder becomes a one-line call to encodeInterface. The includes and forward declarations it no longer needs can go. The window controller's nibName walks up the class chain, unlike the base's plain default. I still need to check how the base's build path reaches that override, and that encoding stores only an explicitly set name, never the computed one.

A test should cover several things: archives round-trip under the same keys for both prefixes; a failed build leaves no stray objects behind; the main outlet is not released twice; outlet<T> still finds named outlets after loading; and setView(nullptr) still clears the outlets and top-level objects.